The device emulator makes each instrument's values drift on their own, with noise and an occasional peak. Nothing ties those readings to where the GPS says the walk is. When it feeds the acquisition software, the profiles and the map look like random wander, not a survey. That makes the emulator weak for demos and for checking the map display. I want an opt-in `--demo` mode for the emulator's command line. In that mode the GPS and every instrument port share one walk over one patch of ground: soil that changes smoothly, buried targets, a pipe. Readings then rise and fall where the walk passes them, as a real survey would.

Today main() parses --root, --port, --seed, --no-stdin and --force. It builds one Device per port and seeds each one's rngState from the seed and the port index. Each device's nextFrames calls anim(), which adds noise and a peak over time to a base value. Ports share no state, so an EM61 peak has nothing to do with the GPS position. The fix needs a single shared object that the GPS tells where it walked and the instruments ask where they are now. A Ground class with walked/place and static soil/targets functions is being added beside Device, along with a Ground* ground member that defaults to null.

In main I add a `demo` boolean, set by --demo, and list the flag in usage(). One Ground object lives on main's stack, next to emu, so it lasts until main returns. When demo is set, each device's ground pointer is set to that object. I could let each device own its own ground, but then the GPS could not move the instruments. A global would work, but a pointer that is null by default keeps the normal mode exactly as it is. Instruments consult the ground only while animate is on, so `static` ports still give fixed values. That matters because the EM38-MK2 decode test relies on it. If no GPS port exists, place() falls back to walking north at 1 m/s.

While I'm in parsePortSpec, I'm writing the bare-flag value as a single '1' with a comment. It still means "1". A test should run each device kind with --demo against a GPS and check that the main reading varies and peaks over targets. It should also check that ports without --demo are unchanged.